On SDL's disk and dummy drivers, the heard position is wrong. The output always charges one device buffer of latency between a mixed block and what the listener hears. These drivers keep no buffer ahead, though. They take each block as it is handed over and then wait out its length. As a result the heard frame almost always sits behind the start of the block that was just handed over. We want the heard position to be correct on these drivers, with no block counted a buffer late. We also want a test that can see the pace at which the output asks for blocks.

Today CSoundOutput::Start stores the device's buffer size (have.samples, or DeviceFrames when that is zero) in m_DeviceFrames. DeviceCallback then passes that value to m_Mixer->Mix as the latency for every block. On a real device that matches SDL 2's coarse model, where one buffer sits ahead of the speaker. The disk and dummy drivers behave differently: the block is consumed when the callback returns, and the driver sleeps afterwards. Charging a full buffer of latency there puts HeardFrame a whole buffer behind what is actually being written.

My fix is to decide the latency once, when the device opens. I check SDL_GetCurrentAudioDriver() against "disk" and "dummy". For those, the latency is 0; otherwise it keeps the old buffer-size rule. I'm renaming the member to m_Latency so it says what it now holds. The other option was to change the latency per callback or to try measuring real queueing. SDL 2 reports nothing finer than the buffer size, though, and the driver's behaviour is fixed for the life of the device. A name check at open is simple and correct. The comment about one buffer of latency moves to the spot where the value is chosen.

To test this without sleeping-and-hoping, I want to see each block as Mix receives it. I'm adding a block log on the mixer. It records each block's first frame, its length, and the clock nanos it already stores. The log is a single-writer, single-reader ring with atomic read and write counters, so the output thread never locks or allocates, and it drops new entries when full. SetBlockLog clears the published pointer and waits for a pass before freeing, so Mix can't touch freed memory. The main thread owns the storage, which means CSoundMixer needs an out-of-line destructor for the incomplete type. The FSOUND_Test wrappers and their header declarations expose the log to tests.

The test runs the disk driver and sleeps for varied intervals between polls. At each poll it requires HeardFrame to be no less than the first frame of the last logged block, and no more than MixedFrames. It also checks that the log is continuous: each block starts where the previous one ended, and the timestamps never go backwards. That catches dropped entries, which would otherwise hide a late count.